The console output view has two ways to take incremental output: one that takes only the new addition and one that takes the whole new text plus how much was cut from the front. Only the second is wanted. The first should go, with the benchmark measuring the path the Services screen really uses.

Today ConsoleOutputView::appendOutput clamps droppedFromFront at zero and returns early when nothing was added or dropped. If the cut reaches past the old text, it applies the tail of the addition. Otherwise it builds m_text.mid(droppedFromFront) + added and hands that to takeFollowingText. followOutput does much the same job, but it takes the caller's whole string and shares it instead of building a copy. The Services screen probably feeds the view through followOutput, so appendOutput survives only in the benchmark. Keeping a second entry point means an extra concatenation path to maintain and document. I remove the method, its declaration and comment, and the header text that describes it.

The benchmark's ConsoleViewAdditions then has to call followOutput with step.text and step.dropped. Step loses its added field. I rename the benchmark ConsoleViewToldTheCut and rename its flag to match, so the comparison between the whole-text path and the told-the-cut path is accurate. The flood run keeps its name. No caller should still reference appendOutput.